Text set in SWF fonts flagged for small sizes lays out wrong. Each glyph advance is floored to whole twips, the same as for every other font, so the glyphs drift off whole pixels. For those fonts, each advance should land on a whole pixel of the field, matching how the player lays such text out.

Today the Font class keeps the name, the bold and italic flags and the code table from DefineFont and DefineFontInfo, but it throws away the small-text flag. The layout code's advanceOf takes the font's advance times m_scale and floors it to whole twips, for every font. For small-text fonts that is wrong, because their glyphs are meant to sit on whole pixels. So Font has to carry the flag. It gets set in the constructor from font.smallText and again in applyInfo from info.smallText, so a later DefineFontInfo overrides it in the same way it overrides bold and italic. I expose it through a smallText() accessor.

In advanceOf, when the flag is set, I round the scaled advance up to the next multiple of 20 twips, which is one pixel. Other fonts keep the floor. I subtract a tiny epsilon before the ceil so that an advance already on a whole pixel does not jump a full pixel because of float noise. A test should check three cases: an exact-pixel advance stays put, a fractional one rounds up, and non-small fonts still floor.